Loading a large store file currently reads the whole file into memory and keeps it there, so a store of hundreds of megabytes holds its full text the entire time it is parsed. Reading should let go of text the parser has already passed. Errors found late in the file must still report the correct line and column, and empty files must still load.

Today the whole file is read into a std::string before parsing. For a store that runs to many megabytes, all of that text stays resident until parsing ends. I will map regular files with mmap, so their text is never copied, and fall back to reading for anything that is not mappable, such as a pipe. The object that holds the mapping will let go of the pages the reader has passed, probably through the JSON reader's TextRelease hook. Released pages are still backed by the file, so reading them again gives the same bytes. That keeps error positions computable after release, and it is simpler than tracking line counts myself.

The edge cases are an empty file, which cannot be mmapped at size zero, a release point past the end of the file, and a missing file. The test should map a file of a few megabytes with varied bytes. It should release at an interior offset and then at one beyond the size, and check that view() still equals the content. It should also check that a missing file fails and that an empty file maps to "".